When the vantorix-cli device commands detect that the program is running, they refuse with "the program is running and owns the devices", even when that running program is not actually holding the real devices. The refusal should happen only when the program really holds the real hardware, so the CLI stays usable otherwise.

RunDeviceCommand first hands the command to a DeviceHost if one is current. Otherwise, unless simulatedProducts is set, it refuses whenever ProgramIsRunning() reports a running instance, printing that the program owns the devices. "Running" is a weaker fact than "owns the devices", though. An instance that is not attached to the real hardware, perhaps one working with simulated products, still blocks the CLI, and the error text it prints is then false. I want the check to ask exactly what the message claims. So I'm changing the condition to ProgramHoldsTheRealDevices() and keeping the message the same.

That predicate has to be defined with the other program-detection helpers. It probably asks the running program over D-Bus whether it has claimed real devices. This file then no longer needs the dbus_call.h include, though the other files still need a check for that. When the program can't be reached or gives no clear answer, I'd lean toward reporting it as holding the devices, so the CLI doesn't open the hardware while the program is using it. Tests should cover three cases: a running instance without real devices lets the command through, one holding them still produces the refusal, and simulatedProducts skips the check as it does now.